The HTTP request layer can send only one file in a multipart form body. It has no way to add more files or plain text fields next to the file. A catalog profile now has to be uploaded together with the catalogs it imports, and the upload has to carry extra form values such as the number of confirmed removals. The client therefore needs requests whose form holds several file parts followed by ordinary name/value fields. A 303 redirect must still drop the whole form body, and every file must be re-sent from its beginning when an upload is redirected.

Today THttpRequest holds a single THttpFilePart. A null Content pointer is what means "no multipart body". BuildNetworkRequest sets Content-Length 0 only when that pointer is null and Body is empty. RunSingleHop builds a QHttpMultiPart only when the pointer is set. BuildMultipart writes one form-data part and seeks the device to 0 first, so a redirected hop re-reads the file from its start. RedirectedRequest resets FilePart on 303. Because the struct holds exactly one file and no text fields, the caller cannot express a profile plus its referenced catalogs, or an extra field like allowRemoval.

I am turning the request into a list of file parts plus a list of (name, value) form fields. The test for "this is a multipart request" becomes "FileParts is non-empty". I am deliberately not making FormFields on their own trigger a multipart body. A request with only fields keeps using Body, which matches the header comment I am writing. The Content-Length 0 check follows the same rule.

BuildMultipart now takes the whole request rather than one part, because it needs both lists. It appends every file first, each with its own Content-Disposition and Content-Type and each seeked back to 0. The plain fields follow, with only a name disposition and an in-memory body. Putting the files first matches how the raw test client lays out its form. The per-file seek is what keeps redirects correct when several devices are involved. Field names and file names are inserted unescaped into the disposition, the same way the existing single-file code did.

On a 303 I clear FileParts and FormFields along with Body, so the following GET carries nothing. The caller in the API client must now own several QFile objects that outlive the exchange, and it has to fill both lists. The server side probably needs a matching change to accept multiple parts. A test should check these points:
- two files plus two fields arrive as separate parts, in that order, with the right names.
- a request with files gets no forced Content-Length 0.
- a 307/308 redirect re-sends every file's full content.
- a 303 turns into a GET with no form body and no Content-Type.